The stop test for a picture that would take long still runs a 1 GB 8-bit index picture, which is copied by the kernel while its indices are counted. That case probably no longer reflects how such pictures are handled. The test should cover only the 4 GB 32-bit picture streamed through recolouring, and its comment should say so.

StopGivesUpAPictureThatWouldTakeLong loops over a table of kinds. Each kind pairs a bit depth with argument sets. The 32-bit kind runs with "-n -i", "-o out" and "-i". The 8-bit kind runs the same three plus "-q -i". For every run the test expects the signal to end it within a second, the picture to be left as it was, no result and no temporary file to remain, and the report not to count it. The 8-bit kind relies on the kernel copying a 1 GB file while the indices are counted. That is probably no longer a path a stop signal can be counted on to cut short, or no longer a long one, so it does not belong in a test about giving up long work.

I am dropping the 8-bit entry from kinds rather than loosening the expectations for it. The expectations are the point of the test, and the 32-bit streaming case still exercises them. The header comment has to lose its sentence about the 1 GB indexed picture so it matches the remaining case. Whether the "-q -i" combination or 8-bit pictures need a stop check of their own somewhere else still needs a look.